Two searches with the same name can end up side by side in one copy's list. This happens when that copy's "Salvar" is refused because another program holds the searches file, so its search waits for a later save, and meanwhile another copy saves its own search under the same name. Deleting either entry from that list should remove only that entry. Today it probably takes the wrong one, or both. The survivor, whether it is the other copy's search or the waiting one, must end up in the file under its own name and not renamed.

Today `removeSavedSearch` drops the table from `cachedList`. It then notes a removal keyed by name alone: the search's "Name", no new search, and `knownSearch(savedSearchPath(databaseName), name)` as the thing to remove. This works while a name stands for one search. It breaks once the list holds the file's "Minha Pesquisa" (from another copy) beside this copy's own "Minha Pesquisa" that waits for a save.

Deleting the waiting one then notes a removal of the file's search by name, which would take the other copy's search out of the file. Deleting the file's one goes through `noteChange`, which walks the pending changes and folds a removal and an add of the same name into one change. That probably swallows the waiting add, or leaves it colliding so that it gets saved as "Minha Pesquisa 1". In both cases the name does not pick out which search the user meant.

So I'll make the removal follow the table itself. First I look in this database's pending changes for one whose `search` is that very table. If I find one, only it goes. When it replaced nothing, I erase it. When it did replace a file search, I turn it into a plain removal of what it replaced, because the list no longer showed that search either. If the pending set becomes empty, I drop its entry from `pendingChanges()`; either way I save.

Otherwise the table is the file's search. I note its removal by value with `qelCopy(search)` rather than by `knownSearch`. That way a search another copy saved under the name since then does not match and stays.

In `noteChange`, a removal must no longer merge with pending adds of its name. I'll insert it before the first pending change of that name, so the waiting add is applied after it and takes the name it frees. The header comment on `removeSavedSearch` needs rewriting to say all this.

The test runs both cases in one scenario. First the file holds "Outra" and a copy opens the states list. A holder keeps the file while that copy saves a search with "Área", and I check via "PesqEsta.DTT" in the box log that the save was refused. Then a second copy saves "Minha Pesquisa" with "Densidade demográfica". The waiting copy reopens the list, and I confirm ink in row 2 so both entries are listed. It deletes row 1 in one case and row 2 in the other, then closes.

The file must keep exactly the other search under "Minha Pesquisa", still hold "Outra" with "Estado", and contain no "Minha Pesquisa 1".